Today the command line refuses some repeated options but lets others through. A second --stop-at, --every, --format, --plot or --table is a usage error, but flags such as --quiet may be repeated freely, and -h followed by --help passes too. This is inconsistent and hides typos in scripts. Every option should be allowed at most once. A second occurrence, in either spelling of the same option, should end with the usual "given twice" usage error and exit status 2. The help text should state this rule, and its list of exit statuses should also include 5 for out of memory.

The reader takes an option apart into name_, inlineValue_ and value_, then pushes the name onto given_ before dispatching. A repeat is caught only by once(), which flips one of five booleans: haveStopAt_, haveEvery_, haveFormat_, haveTable_ and havePlot_. These are consulted at the start of the --stop-at, --every, --format, --plot and --table readers. Flags handled in readFlag have no such guard, so a repeated flag is accepted without comment. The cause is that the check is opt-in, one bool per option, so any new option that gets no bool is silently unchecked.

The reader already keeps given_, the options' names in the order they came. I can use it for one general check instead of adding more booleans. After an option has been read, I look through the earlier entries for the same name and throw UsageError with the name followed by "given twice". Only then do I push the name. The push has to move after the check, because otherwise the option would always match itself. This lets me drop once() and all five booleans, and it covers options added later without extra work. The help text gets one line stating the rule. Its exit status list also gains "5 out of memory", since that status is being introduced elsewhere in the same change.

Two spellings need care. -h and --help are the same option, so the comparison should map -h to --help on both sides before comparing. A small helper that normalises a name keeps this in one place. I should still check whether there are other short aliases that the helper must know about. The name compared is the part before any '=', so --stop-at=3 and --stop-at 4 count as the same option, which is what I want. The message uses name_, the spelling of the second occurrence. So -h --help reports "--help given twice".

Ordering changes one thing. The check now runs after readOptionWithValue or readFlag, not before the value is parsed. So --stop-at 5 --stop-at x reports the bad value x rather than the repeat. An unknown option probably throws inside readFlag and never reaches the check. Both paths still end as usage errors with status 2. I also need to look at whatever reads given_ later, probably the check that each command only takes the options that mean something to it. Entries are now appended after reading instead of before. Since every error throws, the list should be the same whenever parsing succeeds, but that consumer needs a look.

Tests should cover the following cases. --quiet --quiet fails with "--quiet given twice" and exit 2. -h --help and --help -h both fail. --stop-at=3 --stop-at 4 fails as a repeat. --table with its two bounds given twice fails. A single use of each option still parses as before. The help output should contain the new rule line and the status 5 entry.